The fault-injection test that cancels at random points does not reliably cancel where it means to. It watches progress from the host side and presses Cancel once the shown percent reaches a random threshold. With a fast cipher, the worker can run well past that point, or finish, before the press arrives. The test then checks something other than a Cancel at the chosen point. The Cancel should land at the intended point on every run, so the test's claim about the source and the output holds whatever the cipher's speed.

Today the test sets `host.onPump` and, whenever the host pumps, compares `h.progress().percent` with the threshold and calls `pressCancel`. That check runs on the host side, not in the worker. So the worker keeps going between the percent reaching the threshold and the host seeing it. With a fast method, the press can come late in the transform, or after the last point. `pressed` still ends up true, so nothing in the test notices that the Cancel was misplaced.

`JobSettings::onStagePoint` already exists as a hook on the worker, called after the percent is set and before Cancel is looked at. Its comment only covers the steps before an encryption's body, though. I want it called at every progress point of a file's step, including the transform, and I am rewording the comment to match; the engine side probably needs that extra call site. The test `JobRequest` gets a matching `onStagePoint` that the support `runJob` copies into the settings.

In the test's hook, I read `task.percent` under `task.run.EngineLock` rather than trusting an unsynchronized read. That relies on the worker not holding that lock while it calls the hook, which still needs a look. After `host.pressCancel()` I wait, sleeping a millisecond at a time, until `cancelRequested(task)` is true. The press may reach the task indirectly, and the worker must not move past the point before the Cancel is visible. A guard flag keeps the press to one per run. The existing expectations stay: the job still returns 0, no message is shown, and no temporary file is left.